The women's trousers drafts each carry their own copy of the drawing-window plumbing. That means fetching and attaching the screen sheets, showing and hiding and clearing them, the outline pen widths, the paper label font size, the "Лист N из M" captions, the crotch caption, and a full set of screen and paper table layouts and positions. The volume trousers draft repeats all of this almost word for word. Fixing or tuning any of it means editing every garment by hand. The volume trousers should draw and print as it does today, with that duplication gone from it.

The volume trousers file has its own sheet helpers. Sheet(n) takes List1 or List2 from ScreenDC.Window. AttachSheet points ScreenDC at that sheet's canvas. ForEachSheet walks sheets 1 and 2, and the constructor, destructor and ClearSheets use it to show, hide, clear and redraw the grid. The same file holds the outline widths 2 and 4, the paper label font size 8, and the caption strings. It also holds six ValueTableLayout constants, one per table and medium, plus one pair of coordinates per table and medium. DrawTables and Print set offsets and call DrawValueTable three times by hand. The sibling trousers and skirt files have nearly the same blocks. In one of them the screen front table has a different rule overshoot, and the printed titles stand at other positions.

That duplication is the cause of the problem. Where the copies differ, the difference is hard to see. The skirt and the three-sheet trousers show the differences are real, so the shared code has to allow small per-garment changes. I plan to move the sheet handling into a shell helper that all garments can use: show, attach, refresh, clear, the sheet caption text from sheet number and count, the outline widths, the paper label font, and the printed tables page. Point labels move into a shared header that holds the crotch caption and a Put that picks PrinterLabel or Label. The table layouts become functions of the medium: MeasureTableLayout, FrontHalfTableLayout and BackHalfTableLayout, with an optional title x. A garment can then take the default or change one field, which is what the three-sheet file needs for its front table.

In this file, DrawTables becomes a short call. First the two sheets get their captions, and it returns early if no sheet can be attached. Then DrawTablesAndComment takes the medium, the three table positions with their layouts and rows, and the comment position. On screen that is 50,57 / 296,57 / 541,57 with the comment at x 228 and y from kScreenCommentY by clamped PleatCount. On paper it is 35,57 / 282,57 / 35,277 with the comment at 282,450. I will keep those numbers inline next to the call, not as separate named pairs. They are only used in that one place.

The details need care. The old paper titles stood at 28, 26 and 28, and the screen ones at 42, 40 and 42. The shared layout functions must give exactly those values, or this garment must override them. It also needs checking that this garment's rule overshoot (1 on screen, 0 on paper) is the shared default. CrotchText has to keep using MeasureColumn::ValueText. That puts the main window's decimal separator in the text, unlike the other trousers' crotch seam text. I will say so in a comment so nobody merges the two. The printed tables page used to do NewPage, draw the frame, header and sheet text, then the tables and the comment, then the program and date footers. PrintTablesPage must keep that order. The font size must still be set only when PrinterDC.Canvas exists.

With the helpers gone, the includes for functional, Canvas, Printer and SheetImage can go. PointLabels.h and GarmentSheets.h come in. The sibling garments switch over in the same way.

A test should check three things. The screen sheets and the printed pages come out identical pixel for pixel, or at least draw-call for draw-call, for every PleatCount. The constructor and destructor still show and hide both sheets. Draw does nothing when sheet 1 cannot be attached.